The ROM image header code has its own private hex-digit decoder. The flashing protocol now also needs to read hex address text from the device. That logic should live in one shared place, so both sides decode hex the same way and it isn't copied between files.

In the ROM image header source, an anonymous-namespace `hexDigitValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It uses a local `kHexLetterBase` of 10. The protocol code now needs to parse an eight-digit hex address with `parseAddressText`. Writing a second decoder there would duplicate this logic and risk the two drifting apart. So I'm moving digit decoding into a shared `flash/hex_text.h`, which also provides `parseHexDigits(text, count)`. Both files include it, and this file drops its local helper and `kHexLetterBase`.

`kHexRadix` stays here, presumably because the checksum parsing still accumulates with it. I still need to check that every caller of the old helper resolves to the shared version with the same -1-on-invalid contract. A test should pin down both letter cases, rejection of non-hex characters, and that checksum parsing of headers gives the same results as before.